The usage text advertises --help and --version, but passing either one prints "Unknown parameter" followed by the usage text. They should do what the usage says: --help shows usage the same as /? does, and --version shows the version the same as /v does. Other long options, such as --verbose, --HELP or --helpme, should still be reported as unknown. Separately, the usage and version texts are printed without a final line feed, so the shell prompt ends up on the same line. Both should end with a line feed.

Today parseOptions lowercases the character after the leading slash or dash and switches on it. For "--help" that character is '-', which no case handles, so the argument falls through to reportUnknown. That function prints the message and then the usage text. The same happens for "--version". Every place that shows usage or the version calls printRaw(kUsageText) or printRaw(kVersionText) directly, and neither text ends in a line feed. That is why the prompt follows straight on.

I will route every usage output through one helper and every version output through another. Each helper prints its text with "\n" added and returns false, so /?, -help, --help and the usage tail after an unknown parameter all behave the same way. reportUnknown then just prints its message and calls the usage helper. For the long options I compare the argument exactly against "--help" and "--version" before the beginsOption check. An exact match keeps "--HELP", "--helpme" and "--verbose" unknown. I prefer that to folding case or adding a '-' case to the switch, because the usage text names exactly these two spellings. Because the comparison happens in argument order, "--version /?" prints only the version and stops, just as /v does. The existing /version still fails the size check and continues.

Tests need updating. Expected usage output gains a trailing "\n", and version output becomes "Corvatel 0.8 beta\n". --help and --version now map to usage and version. New cases should pin --HELP, --helpme and --verbose as unknown, and check that --version followed by /? yields only the version. The startup test should check the exit code, the start and end of the output, and the size, which is the usage length plus one. The unit test that usage text is 388 characters still holds, since the line feed is added only when printing.